The code sits under namespaces with unclear, inconsistent names (JwwGaibu for the exchange-file model and writer, MyFunc for helpers). It also sits under a single "multiline" directory that mixes preset handling with drawing. The namespaces and folders should follow what each part does, as nested namespaces within tq58, so the layout is easier to read and to extend.

The ProgramRun header declares the run state with JwwGaibu::ExchangeModel, JwwGaibu::WriterState and two MyFunc::ReadResult members. It defines DrawOperation with the same JwwGaibu types, and it pulls the preset store from multiline/presets.h. Those names tell nothing about the module they refer to, and they sit beside tq58 rather than inside it. So I am renaming them to tq58::exchange and tq58::util. The presets move to presets/ and the chain and point modes go to drawing/. Inside namespace tq58 the short forms exchange:: and util:: resolve without qualification. Code outside tq58, such as the tests and the fuzzer, needs tq58::exchange:: spelled out.

This is a pure rename, so behaviour must not change. The DrawOperation signature keeps its parameters: the store, a const model, a writer and the int32_t point limit. Every user has to follow the rename: the run source, the preview chain scene, the program-run tests, the fuzzer, and probably the build file listing the moved sources. The existing tests, including the lambda matching DrawOperation, should compile and pass unchanged apart from the qualified names.